The fake BMC's trace line for an IPMI receive does not show the buffer sizes the caller offered. It omits both the address length and the data length, on the error path and on success. When a receive fails with EINVAL or gets cut short with EMSGSIZE, the trace cannot show whether the caller's buffers were too small. We want every receive trace to record the address and data room the caller passed in.

Right now `receive_message` only looks at `recv->addr_len` to decide whether to fail with EINVAL. It then overwrites `recv->msg.data_len` with the number of bytes actually copied. So by the time the success trace runs, the caller's original data capacity is gone. The error trace prints only the errno name. To report what the caller asked for, I have to capture both sizes on entry, before anything writes to the struct. I keep them as `addr_room` and `data_room`, unsigned and printed with %u. If I read the fields at trace time instead, the success line would show the copied length rather than the room offered, and a truncation would be impossible to diagnose.

Both trace lines get the same prefix, "addrlen=%u datalen=%u", right after "ipmi receive". That keeps the error line and the success line alike. The EAGAIN, EINVAL and injected-fault paths should show the sizes too. Any test that compares exact trace text has to change. The psumon X11 single-check expectation probably becomes "addrlen=40 datalen=32" if that is what psumon passes, though I should confirm it against the caller. Other tests that match receive lines probably need updating as well.